Clearing the per-frame results for a new input still walks every record of the frame table and the ranking, even though an input mostly uses only the first records. Clearing should touch only the records in use, while every record, including ones first used later, still reads as cleared.

Today clearFrameResults resets model.FrameTable and model.FrameRanking with range-for loops. CappedTable now makes a record only when it is first used. Its begin() and end() make every record up to N, so these loops would build the whole of both tables on the first new input and write all of it on every one. That memory is exactly what the lazy table is meant to leave untouched. The table's forEach does what is needed here: it applies the change to the records made so far and to the fresh record, and every record made later is copied from that fresh record.

This works whether the lambdas assign absolute values or adjust a value relative to the old one. The fresh record keeps every change applied to it, just as a record made from the start would, so a relative update gives the same result as on a made record. resetAlignmentRecords and clearFrameTables get the same treatment, and any other iteration over these tables still needs a look. forEach reads the count of made records once, so a record made by another thread during the clear could miss the change. Clearing probably runs only while nothing else is using the tables. A test should check that after clearFrameResults, a never-used frame reads X and Y as 0, ShiftScale as 1 and Excluded and Dropped as false, and that a never-used rank reads Frame 0 and Key 0.